The inflate interface has grown a pile of near-duplicate overloads: two vector `decompress` overloads (with and without a cap), a raw-pointer `decompress`, `decompress_into` with buffer reuse, and two `inflate_with_retry` overloads. The stream decoder has the same spread. Callers should have one obvious entry point per operation. The output cap should stay optional, so existing call sites that pass no cap keep working.

Today `KorInflate::decompress(data)` forwards straight to the pointer overload, as the capped vector overload does, and the pointer overload allocates a vector and calls `decompress_into`. `decompress_into` does the real work into a reused buffer. `inflate_with_retry` has the same two-step forwarding, and underneath it `inflate_limited` wraps `inflate_limited_into`. The pointer and into forms exist only so callers can skip a copy or reuse storage. In exchange they add layers that each restate the contract, and every layer has to be kept in step. I'll fold each group into a single vector-taking function whose `max_output` defaults to `SIZE_MAX`. A default argument keeps the old one-argument calls compiling without a second overload. The internal helper can take the vector and return a fresh result.

The behaviour must not change. Empty data still yields empty output, undecodable data still yields a copy, and the limit is still the smaller of `inflate_output_limit(size)` and `max_output`. `decode_stream` gets the same treatment. It also gains a `max_output` that lowers the chain budget, and since the output vector is now a local declared after the charge, its charge to the document has to track an output count instead of referencing the output vector. Any callers that use the pointer or into forms probably need moving to the vector form, which costs them a copy. Tests should pin down that the defaulted and explicit-cap calls agree, and that output past the cap counts as not decoding.